The diagnostic run grades the PMU and buck check steps through private helpers that re-parse the raw answer their own way. The buck check window and the PMU window read the same outputs differently. An output the window treats one way can therefore come out graded another way in the diagnostic report. The run should take each step's items from the same reading procedure the matching window uses, so both always agree. The tests should follow that path too.

Today the diagnostic steps for PmuBuck, PmuLdo and BuckCheck are plain entries carrying a command. PmuAdc covers the PMU steps, and the buck check step uses the formatted ComandoBuck at ToleranciaBuckCheck. Grading runs through file-local helpers. gradaTrilhas runs ProcessaLeitura at the PMU decimals. gradaBuckCheck walks ListaBuckcheck, skips reading icons, splits the text at the colon, and maps only Passou to Passa and everything else to Falha. None of this agrees with the buck window, which is moving onto ProcedimentoBuck and a VereditoBuck that can yield NaoMensuravel. So the two paths drift. I'm replacing the helpers with procedure factories. procedimentoPmu(familia) builds a ProcedimentoPmu with the PMU decimals and the initial tolerance. procedimentoBuckCheck builds a ProcedimentoBuck in Buckcheck mode at the default tolerance. That way the run keeps items from the procedure, and I don't have to patch the old parser to mimic the window.

The flood test in the diagnostic tests calls GradaPasso(passo, modelo, resposta, resposta), which no longer describes where the buck check items come from. It should rebuild the items the way the run does: take GradaBuck(modelo, ModoBuck::Buckcheck, r).itens, wrap each with ItemDe(passo.subsistema, …), and pass the list through LimitaItens. That needs the ProcedimentoBuck header. The assertions stay the same. A single answer yields at least 8 items. A megabyte-plus answer with a late FAIL is capped at LimiteItensPasso + 1, and its leading items match the short answer's item for item.